The menu bar has no instrument plug-in chooser. Its place stays empty, with a comment saying the chooser waits for the instrument stage, even though editions that host an instrument now have one. Users of those editions need the chooser in the menu bar, between RETUNER and the settings button, so they can pick the hosted instrument. The MIDI-effect edition hosts no instrument, so it should keep showing no chooser.

Right now MenuBar's constructor leaves pluginHostEditor null, and the layout already treats the chooser's slot as empty. The instrument stage exists now. KelvaraStudioAudioProcessor has a synthProcessor, that has a midiEffectPluginHost, and that holds a pluginHostProcessor. So the menu bar can build a PluginHostEditor on that host and add it as a visible child. I'll put the lookup in a small helper in the anonymous namespace, findPluginHost, which returns null at each missing step. It should also return null outright when Edition::current().isMidiEffect(), because that edition hosts no instrument. The chain is walked with null checks rather than assumed, because a null synthProcessor or host should just mean no chooser, not a crash. I need the includes for MidiEffectPluginHost, PluginHostEditor, PluginHostProcessor and SynthProcessor, plus Edition.

The layout code probably already places pluginHostEditor when it is non-null, so resized() may need no change, though I still have to check that. The MenuBar tests must change. In standalone, the chooser should be present, at (891, 24, 135, 22), with RETUNER moved left to (767, 24, 102, 22). Outside standalone, where GROUP is visible, the chooser's right edge should be 950 and RETUNER's 793. A test for the MIDI-effect edition, where pluginHostEditor stays null, would also be worth adding.